Every caller of RunClient, whether the program's main or a test, has to create and keep alive two atomic integers for the plot's full-scale distance and width, and then pass them in. Those values only matter while the two windows are running. RunClient should own this shared state itself, so callers pass only the application and the controller.

Today RunClient takes plotDistance and plotWidth by reference. Main supplies the globals gPlotDistance and gPlotWidth for them. The hang-up test declares two local atomics just to satisfy the signature. The scan view writes these values and the control panel reads them, so their lifetime only has to cover the windows, and RunClient already builds both windows on its stack. I'll move ownership into RunClient as a T_PlotLimits declared before the KivView and KivControl. Stack objects are destroyed in reverse order, so the limits outlive both windows and their workers. I'm choosing this over keeping the globals so that nothing lingers past shutdown and tests don't fake state.

In the test, I drop the two atomics and the extra arguments from the RunClient call and keep the rest of its behaviour. The header loses its atomic and cstdint includes, and its comment should say the limits are owned inside. Main also loses its globals.